Item pictures on the launcher grid are GDI bitmaps today. Drawing one means checking the handle, selecting it into a memory surface of its own and copying from there, because a DIB section's header does not say which way its rows run. The loader and the benches each have to make and free these bitmaps through store hooks. I want an item's picture to be plain pixels in memory, rows running top to bottom, drawn straight onto the canvas one to one. A picture that is empty or short of pixels should draw nothing and do no harm.

Right now the paint replay's DrawPicture reads the item's handle as an HBITMAP. It checks it with GetObjectType and GetObjectA, lazily makes a memory DC, selects the bitmap into it, and BitBlts it across at its own width and height. DrawingState has to remember the memory DC and the bitmap it first held, and restore that in its destructor. The comment gives the reason for the detour: GetObject no longer says whether a DIB section is top-down, so its bits cannot be sent directly. The launcher picture test matches this. It builds 24-bit top-down DIB sections with green above the middle and blue below, so a flipped picture shows. It also builds a device-dependent bitmap filled with one colour, passes the HBITMAPs as uintptr handles, and deletes them afterwards.

The better fix is to stop handing GDI objects around. The handle becomes a pointer to an item picture from the icons picture cache: a size and a vector of 32-bit pixels, rows top to bottom. DrawPicture then builds a BITMAPINFO with TopDownBitmapInfo(size, size, 32) and calls StretchDIBits at size by size. The orientation is stated in the header we build ourselves, so the memory DC and the original-bitmap bookkeeping both go away. I considered keeping HBITMAPs and working around the missing header by tracking orientation on the side. That keeps the loader and release hooks and the per-draw selection, and they are the cost I want to remove.

The guard has to move to the new shape. A null pointer gives size 0. A size below 1, or a pixel count other than size times size, returns without drawing. The old test fed an arbitrary integer and a brush handle, and those can no longer be exercised, because the value is now read through as a pointer. The test for bad pictures therefore uses a real picture whose pixels are cut down to 10 while its size stays 64. It checks that a point inside the cell is still white, that the odd-coloured background still draws as its RGB part, and that replaying into a null DC still does nothing.

In the test, both old helpers become one helper that fills rows top to bottom, either in green and blue halves or all in one colour, defaulting to blue. Each pixel is packed as red in bits 16 to 23, green in 8 to 15 and blue in the low byte. Stored little-endian, that puts the bytes in blue, green, red order, as a 32-bit DIB expects. The fourth item, which used to be a screen-kind bitmap, becomes a single-colour picture. Because the items hold the address of each vector element, the vector must reserve all four slots first, or a regrowth would leave earlier items pointing at freed storage. The DeleteObject calls go, since the vector owns the pictures.

Other places follow. The renderer includes the picture cache and DIB helpers, and the benches drop their loadItemPicture and releaseItemPicture hooks and their hand-made bitmaps. One bench writes a real BMP icon instead and starts GDI+. Whatever builds these pictures from cache files probably needs a look for its GDI+ start-up too.

The test should pin down that icons land upright at every icon size, with green on top and blue below, and that the highlight and names still follow the icon size. It should also pin down that a picture whose pixel count disagrees with its size leaves its cell untouched, and that replay with no DC is harmless.